When a track's extraction is aborted partway, the log's per-track section just says "Not extracted" (with the run's failure reason only if that track is the one that failed). The track's partial file and how much of it got written are lost. The log should name the partial file and say how far the read got. It should also say whether that audio was read securely and verified, or read at full speed and so unverified.

Today AppendTrack checks only track.read. An aborted track is treated like one that was never touched: it gets "Not extracted", plus run.FailureReason() when run.FailedTrack() matches. The verifier's TrackVerification already carries aborted, samples, file and the read way. So the log can report the partial output: the file name via FileName(track.file, session.Format()), and the length as sectors from samples / AR_SAMPLES_PER_SECTOR, printed both as Duration and as a raw count. Then it returns early, because none of the checksum or accuracy lines below apply to an incomplete track.

The branch has to come before the !track.read check, and it has to require !track.read so that a finished track is never reported as aborted. The wording depends on track.way. With ReadWay::Burst the sectors were not verified. Otherwise they were read securely, with every sector verified. A test should pin down both wordings and a zero-sector abort. It should also pin that an aborted track does not get the generic "Not extracted" line.